Screen readers cannot identify many controls in the dialogs that are built from templates. A text box, a slider, an up-down control or an icon-only button shows no text of its own, so it is announced with no name, and the two arrow buttons of an up-down control are equally anonymous. The template should be able to give each such control the name its label shows, including its arrows, so that users of assistive technology can tell the controls apart.

Today LoadDialogTemplate reads flags such as "sunken", "scroll" and "notip" for each control. BuildDialogControls then creates the widget and, when the string table has a tip and the control is neither passive nor marked notip, sets the tooltip. Nothing sets an accessible name. Controls whose meaning comes from a neighbouring label therefore reach a screen reader with no name at all. Guessing the name from the tooltip or from a nearby static label would be unreliable, because tooltips read as descriptions and label placement is not structural. I'll have the template state the name outright in a new "accessible" string, stored on ControlTemplate next to NoTip. The tooltip can keep serving as the description.

I apply the name in a small helper that is called after the tooltip step. An empty string changes nothing, so existing templates keep their behaviour. For an UpDownControl I also find its child QToolButtons and name each one after the control with " up" or " down", depending on arrowType, and give it a one-step description. Any child that is not an up arrow ends up called "down", which I accept because the control should hold only the two arrows. The template files still need "accessible" entries for the controls that lack visible text. A test should build a template that carries the key and check the widget's accessibleName and the names of both arrows. It should also check that leaving the key out leaves the name unset.